The exchange tests (memory import, ICF import, advanced import, CSV export, printouts and the print dialog) each set up the same things by hand: empty banks, undo and redraw counters, a helper that writes a temp file. The copies drift apart and make each fixture longer than it needs to be. I want one shared exchange test base that all of these suites use, so that each fixture only keeps what is particular to it.

The MemImport fixture derives from test::AppTest. In its SetUp it installs hooks().save_undo_bank and hooks().show_bank, which bump its own snapshots and redraws counters. It also defines a write_file helper that writes bytes to temp_path(name). The IcfImport fixture has near-identical copies of these. The other suites repeat the "Empty" fill of every slot in banks 0..10, and some also repeat fill_ctcss, fill_dcs and the CRLF setting, plus commits counters. I am moving all of this into an ExchangeTest base in exchange/exchange_fixture.h. That base probably installs the undo and redraw hooks and provides write_file and the snapshots, redraws and commits counters. Subclasses that override SetUp then call ExchangeTest::SetUp() and keep only their own state. Fixtures that override commit_bank, such as AdvancedImport and PrintDialog, still increment commits, so the base must declare that counter.

I have to check that the base's defaults do not change what MemImport expects. MemImport calls write_fixture(), which uses reset_state(). It is worth a look whether that wipes the Empty fill or the hooks the base sets. If it does, the counters may need to be set up after the reset. Existing assertions on snapshots and redraws should keep passing unchanged. That is what shows the hooks behave the same once they live in the base. A test that had its own commit hook, like CsvExport's local commit counter, can now drop both and use the inherited commits member.